After a single-profile run finishes and prints its document, the program deletes the trace file by name. That cleanup should only ever remove an actual file. If a folder happens to have the trace file's name, it must be left alone, and a missing trace file must not cause trouble. Cleanup should never touch a directory the user owns.

Right now RunSingleProfile calls std::remove on NativePath(kTraceFileName) directly. On POSIX, std::remove behaves like remove(), which also deletes an empty directory. So if an empty folder sits where the trace file is expected, we would silently delete it. The fix belongs in the platform text-file layer, next to ReadTextFile and CanOpenForReading, which already take Windows paths. I'll add a helper there that converts the path with NativePath, skips it when IsFolder says it is a folder, and otherwise calls std::remove. The caller then drops its cstdio and windows_path includes and uses text_file.h instead. I prefer this to patching the call site inline, because the helper can be tested and the header comment can state the contract: a missing file or a same-named folder is left as it is.

The test should make an empty "Empty.Trc" folder and a real "File.Trc" under a temp directory, then delete both plus a missing name. It should check that the folder survives, the file is gone, and the missing name does not throw. After that it cleans up with remove_all.